The data-set tab's five plot pages (Correlation Plot, 3D Correlation Plot, 2D Statistic Plot, 3D Statistics Plot, 3D Plot) are still empty placeholder widgets. The tab should host the real plot pages, and the correlation plot should empty its points when the data set is cleared.

Today the tab builds its plot tabs by looping over a list of captions and adding a blank QWidget for each one. I want it to construct a DataSetPlotPages on PageControl2 instead, and to connect the tab's dataSetCleared signal to onDataSetCleared. That means the tab's source has to include the DataSetPlotPages header. The trouble is that header defines its five page accessors inline, returning correlation_, surface_, statistics2D_, statistics3D_ and scatter_. The destructor calls scatter_.data(), so these members look like guarded pointer wrappers. Converting one of those to a raw page pointer probably needs the complete page type, and the header likely only forward-declares the page classes. Any file that includes it without the page headers would then fail to compile.

Rather than pull every page header into the tab, I'll declare the accessors in the header and define them in the implementation file, where the page types are complete. Their behaviour stays the same. The main check is that the tab compiles with only this header included. A test should also confirm that clearing the data set empties the correlation plot's points.